The bolt circle window misbehaves after errors. With "Display Angles Only" checked, a calculation error clears the box, and clearing it starts another calculation: the user gets a second message and sometimes a result after the error. Printing the figure and report stops the whole job when the figure fails, so the report and the remaining copies are lost. A unit conversion that overflows still goes on to calculate. The wanted behaviour: one error gives one message and no result, a failed figure is reported once while the report and other copies still print, and an overflowing conversion changes nothing.

Today both Refuse and Fail call check1_->setChecked(false) directly. The "Display Angles Only" box has its own handler for changes, and that handler calculates. So an error reached through the check box, or through Command1 while the box is checked, unchecks the box and triggers a second calculation. That is where the second message or the stray result comes from. I want the box cleared with its signals blocked, so one error gives exactly one message, an empty report and the bare circle. I'll put the blocked clear in one small ClearAnglesOnly helper that both error paths call, rather than handling it inside the toggle handler. The handler should keep calculating when the user clicks the box; only our own reset after an error should be quiet. A QSignalBlocker scoped to that one setChecked call does this.

Print has a related all-or-nothing problem. When PrintPicBox fails, the loop calls printer.EndDoc() and breaks, so a figure that can't be placed also drops the report and every later copy. Instead, a failed figure should leave its area of the page empty and the loop should carry on with the report and the next copy. Since each copy would then fail again, I'll track failureTold and pass !failureTold into PrintPicBox, which needs a new reportFailure parameter so it can stay silent after the first message. A PrintError thrown later and caught by the outer catch still ends the document. Its message is skipped only if a figure failure has already been reported, so the user sees one message per print command.

ConvertUnits always clicked Command1 after converting. ConvertLengths is changing to return a bool: false when a converted value is not finite, after it has told the user and left every box untouched. Both Form8 and Form16 should calculate only when it returns true. The early exits for an already-active unit, an empty box or a box without a leading number return true, because the calculation that follows is what names the bad box or just beeps. In Form16 the existing `again` check stays combined with the result.

While in Calculate I'm also folding the loop over holes 2 to `holes` into a single DrawHoles that reads Zero() and Direction() once for the whole figure instead of once per hole. Numbering is still skipped past kBoltMostNumberedHoles, now with continue instead of return. The report is moved from solution.report straight into boltReport_ instead of going through BoltReportText. That assumes the solver now returns finished text, and I still need to check its declaration to confirm.

Edge cases to cover with the angles-only path: a hole count past the limit, an angle past 16 bits, a diameter of 1E200 whose chord is out of range, and conflicting axis labels such as X+ and X-. Each must give exactly one message, which is the overflow text for the first three and "Conflict!\nCheck your X Y axis." for the labels. Each must leave the box unchecked and Text4 unchanged. The 1E200 diameter must also not produce a "Chordal Distance: 0" report through a plain Command1 click.

Tests should check all of this. Clicking Check1 should produce a single message, an empty report and the empty circle. Checking the box quietly and then clicking Command1 should give the same. For printing, a page just tall enough that the figure's blank line starts page two, with the printer refusing that page, should show one message over two copies, with both reports still printed.